When an image fails to load during a conversion, the error log gets whatever lines the codec wrote, and then a separate generic "load failed" line. One failure therefore shows up as several disconnected entries. A trial load that is expected to fail can also fill the log with noise. I want a failed load reported once, as a single line that carries the codec's reasons. A load that succeeds but warns along the way should still keep its warnings.

Today TErrorLog::PutErrorMsg, PutFileError and PutProbeError each push a line straight into FLines under the lock. Anything a codec says while loading therefore lands in the shared log immediately. Convert then calls Fail(SLoadFailed) as well when LoadImage returns 0 or leaves no memory. The caller has no means to hold those lines back and fold them into its own message. Passing a sink down through every codec call would touch a great deal of code. A thread-local capture that the logs consult instead needs only one funnel, Put, that all three entry points go through.

The capture lives on the stack and nests: it saves the previous thread pointer and puts it back on destruction, so the innermost capture of the thread takes the lines. Each kept line records its target log, its full text, and its bare reason. That lets Text join the reasons with "; " and skip empty reasons and repeats, and it lets Forward replay the lines in order to where they would have gone. Forward must temporarily restore the outer capture so that the replayed lines reach it rather than this one. Put and the kept struct stay private and are reached only through friendship. Each thread needs its own capture because workers load in parallel. Tests should pin down the nesting, the deduplicated Text, Forward order and destination, and the single combined line on failure.